The device list orders names character by character, so loop10 and loop108 probably come before loop2, for disks and volumes alike. The order should treat the digits in a name as a number, and it should hold even when loop2 and loop10 are attached after loop108 is already listed. Separately, at the window's default width the details pane can cut off the device node, such as loop108p1, when a long file system ID sits beside it. The node should be readable whole at the default width, and wherever the pane has room for it, in English and German.

The main-window tests already check that a detail line too wide for the pane ends in an ellipsis. They also check that a volume's file system ID is shown whole where the pane has room. The ellipsis test gathers the labels of the device-info panel itself. It keeps, as a local lambda, the check that asks GTK for the label's layout through dlsym and asks Pango whether that layout was ellipsized. The new node test needs the same labels, and probably the same check later. So I'm moving both into the fixture: detailLabels() as a member and ellipsized() as a static. The ellipsis test then takes its labels from the helper and behaves as before.

For sorting, the order has to come from what the grid actually shows. Each row's first cell goes through theController->findDevice, and I take the last component of getUniquePath(). That gives names like loop2p1, and a "?" marks a row that can't be resolved. Attach order is part of the bug, so I add loop108 before the app starts. I wait until loop108p1 is listed, then add loop2 and loop10 and press Rescan. That way the newcomers have to be placed among rows that already exist, not just sorted once at startup. I wait for loop2p1 before comparing.

The check compares positions pair by pair along two expected chains. The disk chain is loop2, loop10, loop108, mmcblk0, sda, sdc. The volume chain is loop2p1, loop10p1, loop108p1, sda1, sda2. A name that is missing gets a position equal to the list's size, so a missing earlier name fails loudly. The message prints the whole list. Because the chains include the ordinary sda and mmcblk0 devices, the test also checks that natural ordering doesn't upset names without a number clash.

The node test formats and mounts loop108p1 with a 36-character UUID, which is the long ID the complaint is about. It selects that row and tries two sash positions, the default and GetMinimumPaneSize(), in both languages. For each, it first confirms the lines match expectedLines(). It then finds the label whose text contains "loop108p1" and measures the text up to the node's end. For the measurement I use a throwaway wxStaticText with the same parent and font, which is the approach the identifier test already takes. I take the width from GetBestSize() and destroy the probe. The check that the width fits inside the line's client width runs under pumpUntil, because relayout after a language switch or sash move may take a few cycles. A screenshot for each case helps review the layout.

The fix itself probably rearranges the detail lines so the node no longer trails the long ID. The identifier test's comment then no longer fits. It says the ID comes first on a line followed by the device's name. It should say the ID begins its own line and is shown whole where there is room. Its assertions stay as they are.

The display code still needs checking. Other detail tests assume six labels with the serial line last, and whatever moves the node has to keep that shape, or those tests will complain. The sort needs a number-aware comparison wherever rows are inserted on rescan, not only where the list is first built. Otherwise the added-later case will fail even though the startup order looks right.